Listing a store's shared-memory segments by key also picks up segments left behind by an earlier, dead process whose folder had the same inode. Because of this, the kill test's "no regions left" check and the scratch-folder cleanup report false leftovers. Only segments belonging to the current store should count.

Today `RegionSegments(base)` walks every key from `base` up to `base + kRegionKeySpan` and keeps any id that `shmget` returns. The keys come from a folder's inode, and a new folder can reuse the inode of a deleted one. So a segment that a crashed process left behind under an old folder looks the same as one from the current store. Both the `SharedKill` test's final emptiness check and `ScratchLocation`'s destructor then blame the wrong store, and the destructor calls `RemoveEnvironment` on it. A segment made before the folder existed cannot belong to that folder's store.

I'll add an optional `madeSince` (a `std::time_t`, default 0) and skip any segment whose `shm_ctime` from `IPC_STAT` is earlier. If `IPC_STAT` fails, the segment is skipped too. The default keeps existing callers unchanged. The header needs `<ctime>`. `ScratchLocation` records its creation time after `mkdtemp` and passes it on. The kill test takes its time before making the location. These times are in whole seconds, so comparing with `<` keeps segments made in the same second. A test should show that an older segment on a reused key is ignored while one made afterwards is still reported.